The terminal input decoder knows nothing about mouse reports. Once the terminal is asked to send mouse reports, a click or wheel turn comes in as an escape sequence the decoder either refuses or misreads. That means stray bells, or junk treated as keys. I want the decoder to recognise both the legacy xterm mouse reports and the SGR form, and to hand each one on as a single mouse event carrying its button, action, position and modifier keys. This is the groundwork for mouse support in the console and for scripted tests that feed mouse input.

Today ControlSequence sorts what follows ESC [ by an optional private marker between '<' and '?', reads numeric parameters, and then looks at the final byte. A marker answers only as keyboard flags ('?u') or device attributes ('?c'); any other marked sequence is refused. So an SGR report such as ESC [ < b;x;y M is refused as a whole. The legacy report, ESC [ M followed by three raw bytes, is worse. 'M' reads as a final byte right away, and the three coordinate bytes then fall through as ordinary keys.

The legacy form has to be handled before the parameter parser, because its payload is raw bytes rather than digits. When the third byte is 'M', I hand the input to LegacyMouseReport in the mouse module. If that consumes nothing, the report is still incomplete. It asks for more until the escape delay has passed, and after that it refuses what has arrived so the decoder always makes progress. The SGR form fits the existing parser: marker '<' with final 'M' for press or 'm' for release goes to SgrMouseReport. A report that makes no sense is refused, and a good one becomes a new DecodeStep::Mouse. That step carries kMouseKey as the key word, the event's shift bits, and the MouseEvent itself. Having a separate kind lets callers tell mouse input apart without testing the key word.

The fuzz check needs to assert several things. A mouse step begins with ESC [ and uses at least six bytes. It carries kMouseKey. A press names one of the three buttons. Feeding it to click counting gives one or two clicks. Both forms should also reach the scripted backend, so tests can send raw report bytes.